The four-octet IP address field cannot take a pasted address such as "192.168.1.200". The octet's validator refuses the dots, from both Ctrl+V and the right-click Paste. Pasting should fill all four octets.

Typing a dot right after a full octet has already moved on skips an octet. It should not.

Today each octet is a QLineEdit with a validator. The event filter only looks at key presses. When the text reaches three digits or is "0", editTextChanged moves focus to the next octet. A Period or Comma also moves on. So typing "192." jumps twice and lands in the third octet. Paste goes straight to the octet, whose validator rejects a dotted string. I'll catch QKeySequence::Paste in the filter before the validator sees it. If the trimmed clipboard text contains a dot, it goes through setText, focus goes to the last octet if setText takes it, and the paste is consumed even if the text is invalid. Text without a dot goes to the octet as usual.

The standard context menu's Paste bypasses key events, so I'll intercept ContextMenu too. I'll find that action by the native shortcut at the end of its text, so it works in any language, and rewire it to the same path. For the doubled dot, I'll record which octet the automatic move landed on. Any key, mouse press or focus loss clears it, and a dot arriving there does nothing.

Separately, Backspace or Left at position 0 with the text selected should stay in the octet, not go back. The tests need a clipboard column, a cursor column, and Ctrl+A and Ctrl+V keys. They should pin down full-address pastes, junk containing a dot, the "192." sequence, and selected-text Backspace.